When the program gets SIGTERM, or its last window closes, while a message box or a nested dialog is open, it does not reliably exit. A dialog that refuses its close box stays open. The loops beneath it never learn of the request, so the program can hang. A quit should end the box (a question closed this way answers No), every dialog below it, and finally the program's own loop. Boxes asked for after that should answer at once.

Today runModal handles SDL_QUIT the same as a close-box click: unless a window-close was already seen, it calls dialog.closeBox() and keeps looping. A dialog whose closeBox() does nothing, as one that asks "save first?" may, stays open. The event has been consumed, so the loops below, and the program's own loop, never see it. A box shown from inside a dialog's frame takes the event itself, and the dialog underneath carries on forever.

My plan is to make a quit sticky on the Gui. An SDL_QUIT sets quitting_. At the top of each pass, a quitting loop calls closeBox() once (unless a close was already seen), forces end(0) if the dialog is still open, and breaks. The remaining passes after input are skipped so timers and drawing don't run. When the loop exits during a quit, it pushes a fresh SDL_QUIT so the next loop down, and finally the program's loop, sees it too. Dialogs opened after the flag is set end on their first pass. So a box asked for while the program is ending returns immediately, probably through its own close handling. Re-pushing is simpler than threading a return code through every caller, and it keeps the program loop's existing SDL_QUIT handling. I'll expose quitting() for callers and tests, and document the behaviour on runModal.

The test runs a dialog that refuses closeBox, pushes SDL_QUIT in its first frame and then asks a YesNo question. It checks four things: the question answers No, runModal returns 0, quitting() is true, and a SDL_QUIT is still queued afterwards. It then checks that a later box answers Ok at once. A frame counter ends the dialog with 5 so a lost quit fails instead of hanging.